The main window falls short of how it should behave in a few places. The genre drop-down opens at the style's default height, not a fixed number of rows. The artist, album and comment fields accept any amount of text, though the tag holds only so much. The TAG'EM! and EXIT! picture buttons give no sign when they have keyboard focus. Pressing Enter in the file list does nothing, where a double click opens the tag editor. Keyboard users need all of these.

Right now the constructor fills ComboBox1 with the genre names and clears its selection, and it leaves the popup at whatever height the style picks. Edit1, Edit2 and Edit3 are plain QLineEdits with no length limit or filtering. drawPictures gives each BitBtn an icon built from a single buttonPicture pixmap, so a focused button looks the same as an unfocused one, because the picture covers the face where a focus frame would show. In eventFilter, key presses go to FormKeyDown and nothing else, so Return or Enter in FileListBox1 is ignored.

I'll use shared helpers in setDropDownRows and limitTagField so TForm2 can make the same calls for its combo box and four fields. That keeps the row count (13) and the tag rules in one place and stops them from differing between the two forms. For focus, I'll give buttonPicture a focusMark flag and add the marked pixmap to the QIcon in QIcon::Active mode. I expect the style to draw the icon's active form while the button has focus, so I don't need a paintEvent override or a focus-in handler that swaps the icon. I'm assuming that, and the focusMarks test should check it. For Enter, I'll put the handling inside the same block that has just called FormKeyDown, so it runs only once per real keypress, after the m_lastKeyPress check. It will call FileListBox1DblClick, which already works through the selection, and then return true so the list doesn't act on the key as well. The check covers both Qt::Key_Return and Qt::Key_Enter.

Tests should cover these points. The drop-down should show the set number of rows. The focus mark should appear only when the button has focus. Enter on a list with items 0 and 2 selected should open the editor once per selected file, ending on c.mp3, and should leave nothing selected afterwards.